Earlier versions let a user type any number as the cost type under an order's lines, an incoming invoice's lines, an invoice's lines or a template's lines. Some clients therefore hold lines, cost bookings and cost sums on cost types that do not exist. Nothing ever points these entries out, so the cost evaluation silently counts them under a cost type nobody can find. The user should be told once, when the client is opened, which missing cost types carry which entries, by count. The log should name them too. The entries themselves must stay exactly as booked.

The client upgrade steps run once each at the first opening and record themselves in the steps table, so a later opening does no repair work. There are thirteen steps now, and the test that checks they all run at the first opening only pins that count. Meanwhile the master references list only some cost-type fields. It now gains a checked reference for BestSatz.DB S_KostenKonto and ERSatz.DB S_KostArt, plus typed-only references for the invoice and template lines' S_ErloesKonto. From now on a number no record holds is not stored under an order's or an incoming invoice's lines, nor typed under an invoice's or a template's lines. Data written before that remains, and the left-as-written list that excused these fields is losing its entries.

The gap is that old data. Order lines, incoming-invoice lines, invoice lines, template lines, Kosten.DB bookings and KostSumD sums may carry a cost type no Kostart record has. I add a fourteenth step that collects these rows per missing cost type. If there are any, it writes one log line and queues one message through TellAfterClientStep. It does not clear or rewrite anything. Changing the bookings would alter sums the user has already reported on, and the cost type could have been deleted on purpose. Naming the entries lets the user decide, and fits how the shared-numbers step handles its finds. Running it as a once-step means the message appears a single time, not at every opening.

There are edge cases. KostSumH holds the sums over all cost types under K_Kostart -1, and that must not be named. A zero cost type means "none" and must not be named either. A line whose cost type exists is left out. Counts are grouped per cost type and worded by kind: cost booking, cost sum, document lines for order, incoming-invoice and invoice lines, and template lines for RgvSatz. The sort order of the cost types matters for the text. The user message begins with the introductory sentence and a \r, then one line per cost type. The log joins the same parts with "; ".

Alongside this, the purchase-order take-over gains an optional out-list. Order lines without an article number whose cost type no longer exists come over with kostart 0, and their names are returned. A new text then asks the user to pick a cost type with F5. That sits in another file, but it is the same rule applied at the moment of writing.

The test drops the steps table so the steps run again. It writes rows with row owners suspended, because the new references would otherwise refuse them. It puts cost type 99 on a BestSatz line, an ERSatz line, a Kosten booking and a KostSumD sum, and 12345 on an RgvSatz line. It also adds a RechSatz line on cost type 40, which probably exists in the fixture, and a KostSumH row on -1. After OpenMandant there must be exactly one info box. It must start with the introductory sentence, then "Kostenart 99: 1 Kostenbuchung, 1 Kostensumme und 2 Belegzeilen", then "Kostenart 12345: 1 Vorlagenzeile". The log must hold the matching line. The values in Kosten.DB and bestsatz.db must still read 99. A second OpenMandant must add no new info, and there must be no error boxes.

The test needs the client db fixture header for RowOwnersSuspended. The first test's step count goes from 13 to 14.